The link always picks the cable by its "USB to Serial" description. When several such cables are plugged in, the operator cannot choose which one to read, and nobody watching the link hears when a device change rebuilds the device list. The cable being read may have disappeared with the old list. A live command-line logger needs to pick a cable by its device path and to know when that cable is gone, so it can stop or wait for it to return.

Today, when the devices change, `HidCtlDeviceChange` clears `m_lines` and enumerates again. It then selects the line whose text equals `cableDescription()`, and it stays silent towards the observer. A `Line` keeps only its description text and the claimed device. With two identical cables the descriptions can collide, so the selection is ambiguous. The observer also never learns that the old devices, `CableDevice()` among them, were destroyed with the list.

I will store each line's device path, taken from `DeviceInfo().DevicePath` during enumeration, next to the text. I will also keep an optional cable path, set through `setCablePath` before attach. When the path is empty, the description match applies as before; otherwise the path is matched exactly. I prefer a path over a line index, because indices shift between enumerations. After the list is rebuilt, I will call a new `DeviceListChanged()` on the observer. Its default is empty, so existing observers do not have to change. Probably the initial enumeration in attach needs the same path rule, and that still needs checking. Tests should pin down three things: selection by path among lines with the same description, the fallback when no path is set, and exactly one notification per device change.